Every window test class repeats the same per-test setup and teardown: it builds a fresh test environment, then fresh windows, and resets both afterwards. The copies have begun to differ; one also clears the log sink. This setup should live in one place so every window test starts and ends the same way.

Today ChangeCalTest, like MainWindowTest, MessageLogTest and ConversionRunTest, holds its own env and windows pointers. It has private init and cleanup slots that build a TestEnvironment, write ONE.CAL and TWO.CAL into it, then build WindowsUnderTest, and reset both in reverse order. MessageLogTest alone also sets logSink to nullptr in cleanup. The others leave it dangling once the windows are gone, which is a trap. I want a QObject base class next to WindowsUnderTest whose private init and cleanup slots do this once, and which always clears logSink. QtTest still calls inherited init and cleanup for the derived class, so the fixtures keep working.

The order is the tricky part. Files like the two .cal files have to exist before the windows are built. So the base init calls a virtual prepare() hook between creating the environment and creating the windows. ChangeCalTest moves its two writeFile calls into prepare(). That override sits outside private slots so it is not run as a test.

Existing tests should pass unchanged. They should also check that the env exists inside prepare().